When a selectable text label has keyboard focus, the window never goes quiet: a blinking text cursor inside the label keeps forcing repaints of an otherwise idle window. Keyboard users should still be able to Tab to these labels and open their context menu, with no continuous repainting.

Right now vazeSelectableText gives the label both TextSelectableByMouse and TextSelectableByKeyboard, plus StrongFocus so it becomes a Tab stop. Keyboard selection is what turns the label into something with a text cursor, and once it has focus that cursor blinks, so an idle window keeps repainting. The current comment explains that keyboard selection was turned on so a keyboard user could reach the label and open its menu. But the Tab stop comes from the StrongFocus policy, not from the interaction flag.

So I'll keep only TextSelectableByMouse and keep setFocusPolicy(Qt::StrongFocus). Tab still lands on the label, and the VazeGlassTextMenuHook menu should still open from the keyboard. What keyboard users lose is selecting a range with the arrow keys, which is an acceptable cost. I'll rewrite the comment to explain why keyboard selection is left out. A test should check that the label still takes focus through Tab, that the menu opens while it has focus, and that a focused label causes no periodic repaints.